The network test fixture asks the network panel for the running server ports, and the LX200 endpoint test asks it for the LX200 port. The servers, processor and status log are meant to live in a separate core object that the panel only switches. The tests should query that core directly, so they keep working when the panel no longer owns the servers.

Right now the fixture reads ports through network->server_ports(), and the LX200 endpoint test reads network->lx200_port(). Both go through the Tscope_network panel. That ties the tests to the panel owning the listeners. The program probably exposes a core object, program->core, that holds the servers, the processor and the status log. The port queries belong there, and the panel only drives them through its IP combo and port edit. I will give the fixture a core pointer, initialised from program->core.get() next to network. The listen helper and lx200_endpoint_test can then call core->server_ports() and core->lx200_port().

The panel calls stay as they are: ip_comboChange, edit_port.set_text("0") and refresh_ip_list. Those are still the user-facing switch. Only the read-back moves. The empty-ports case still returns -1, and a missing LX200 port is still mapped to -1 with value_or.

It still needs a look whether the panel keeps server_ports and lx200_port at all, or whether any other test calls them. The tests should pin down two things. Changing the port through the panel must show up in the core's port list. The LX200 port reported by core must be positive once serving starts.